The simulated chip only works on a millisecond clock. A board driven by the real monotonic clock, such as the pty board, rounds every call down to whole milliseconds. It also wakes once for every byte the chip takes, even when that byte changes nothing the host can see. Answers reach the host at the wrong moment, because the host's USB-serial adapter holds small writes back until its latency timer runs out. The wanted result is a model a board can drive to the microsecond. Answers should come out when the line and the adapter would really release them, and a board should wake only when something visible happens.

Today chip_model takes int milliseconds in receive, take_output and next_event_ms, and converts to its private micros type inside. advance_to takes the larger of now_ and now_ms times k_micros_per_ms. take_output hands back outgoing entries whose arrival has passed. next_event_ms folds together next_byte_time, the front of the output queue and drop_at_. So every byte is an event, and an answer counts as delivered the moment its last byte reaches the host.

I will make micros public and add microsecond twins, receive_at, take_output_at and next_event_at. The millisecond calls stay as thin wrappers. advance_to becomes a wrapper over advance_until, and next_event_ms clamps next_event_at to now_ms. Each outgoing entry gets a release time next to its arrival. A release comes from adapter_release and an adapter_hold, meaning how many bytes are held and until when, so writes that arrive close together share one latency timeout. take_output_at and the event time key on release, not arrival.

Instead of next_byte_time, the event time uses next_reaction_time. That asks the loader's bytes_to_reaction, or the resident program's bytes_to_reaction(next), how many bytes remain before one can change anything. The bytes before that point are taken in passing. A resident block command needs its full size, status and erase need two, and anything else needs one. A loader that reacts to none (halted or resident) reports 0, and that case needs care. The pty board moves to microsecond ppoll and reuses the poll's revents. Tests should pin down that release is at least arrival, that a board sleeping to next_event_at gets the same answers as one stepping byte by byte, and how a drop interacts with pending output.